The main window's File menu offers only Exit. There is no way to export the player's library, with tags filled into the exported copies, from the program. Users want an "Export Library..." entry there. It should open its own window, work only after the player has been connected, and bring back the same window if it is already open.

A second problem: closing the main window while Connect, a search or the HTML list is still running does not stop that work. Closing the main window should make any running command stop at its next step.

Today every long command in Form1 builds its own EventPump and hands the core code a bundle of lambdas. Command1_Click passes yield, afterRead, setProgressMaximum and setProgressValue to PlayerSession::connect, and afterwards calls pump.yieldNow(). Command3_Click gives GridSearch::press a yield and a setStatus. mnucreatehtml_Click passes both *m_progress and a separate yield. So Form1 already owns a BarProgress in m_progress, but the yielding goes around it. Because of that, nothing can tell a running loop to stop. closeEvent only accepts the event and calls endProgram, so a Connect, search or HTML list still in progress goes on walking its rows.

I route all of these through the one ProgressSink: m_progress. PlayerSession::connect takes the sink and an afterRead callback. GridSearch::press takes the sink, and its loop now checks cancelled() after each yield. createhtmlfile drops its yield field. closeEvent calls m_progress->cancel() after accepting, so whatever is running stops at its next step. The pump.yieldNow() after Connect becomes a plain QCoreApplication::processEvents(), like the one already used after the NoPlayer message.

I prefer this to a cancel flag on Form1 checked inside each lambda. One sink is one place to cancel, and frmCopy is moving the same way: it drops its private CopyProgressSink overrides for a BarProgress member over PBar and Text1. I still need to check that FILLGRID and the HTML export really look at cancelled(), not just yield.

There is a subtle point in the old connect code. It wrapped the hooks in a FillProgress that ignored a maximum of zero or less, because a bar without a range turns into a busy indicator. With the sink passed straight to FILLGRID, that guard has to live in BarProgress or in the fill itself. I need to confirm that an empty song list still leaves the bar as it was.

For the export, I add an "Export Library..." item above Exit with a mnuexport_Click slot. If m_connectdone is false, the slot shows "Connect to the player first." with an information icon and returns. Otherwise it creates an ExportDialog from playerLibrary(m_session.library()), the grid and m_label6 (how the dialog uses that label is unclear to me and needs a look). It also passes the copy storage, tag filler, URL opener, file dialog and message services. The dialog is parented to Form1 but flagged Qt::Window, so it is a separate top-level window, and it deletes itself on close. I keep it in a QPointer, m_exportWindow, so a closed dialog becomes null and the next click builds a fresh one, while a dialog that is still open is shown, raised and activated instead. exportWindow() exposes it for tests. Form1Services gains a tagFiller pointer. When it is null, the export cannot fill tags, and the dialog has to handle that case rather than crash.

Tests should cover several things. The menu item before Connect shows the message and leaves exportWindow() null. After Connect, two clicks give the same window, and closing it clears the pointer. Closing the main window during a search cancels the walk, and the same should hold during Connect's fill. A Connect with no songs must not turn the bar into a busy indicator. frmCopy's bar and status text must still update through its new BarProgress.